Match files (a season's results or a list of coming matches) are read whole into memory and refused beyond a fixed size. Even below that size, a huge file costs far too much. Every rejected line and every remark is kept, and each repeated line becomes its own row. We want files of any size to be read with memory that stays bounded. Bad lines should all be counted, with only the first ones listed. A file cut off partway through its last line, or a line of absurd length, should be reported plainly instead of being read as a match with wrong figures.

Today `readMatchFile` takes a `QByteArray`. `readFileBytes` fills it, refusing anything over `kLargestInputFile`, and `readCsv` turns the whole thing into a `CsvFile` holding every record before the loop looks at any of them. `reading.rejected` and `reading.notes` are plain vectors that grow with every bad line, and the rejected ones are sorted at the end. Every accepted line becomes a `MatchLine` carrying its quote texts, its division string and its time. On top of that, `withoutTime` builds a `QRegularExpression` for every date it sees, which is probably most of the reading time on a large file. So a file of a million bad or repeated lines is held several times over.

I'll make the reader take a `QIODevice` and hand each record to a per-line callback as `readCsv` produces it. The header callback decides whether the file is usable at all. If date, home or away is missing, or for results either goal column, it returns an empty wanted vector so nothing more gets decoded. Only after reading does it build the same refusals as before: unclosed quote in the header, empty file, missing columns, and a new one for a header that is too long. The byte-array overload stays for tests and small callers by wrapping the bytes in a `QBuffer`. A path-based entry point opens the file through the shared input-file helper. That means `inputFileRefusal`, `readFileBytes` and the size limit leave this file, and their callers still need a look. Simply raising the limit would only move the wall.

For the notes I want a small class that counts everything but keeps only the first `kKept` entries by line number. Entries can arrive out of order: the league filter in LeagueUpdate rejects rows and their repeats after the whole read. So the class tracks whether it is still sorted, drops lines past a full sorted list, and trims with a stable sort once it holds twice the limit or when `lines()` is asked for. A stable sort keeps lines with the same number in arrival order.

To bound the rows themselves, a results line naming an already-seen match is folded into the first row as a repeat, holding only its line and score. The key is the Julian day, the two resolved team names and the division. Later judging still treats each repeat as its own line, which is why LeagueUpdate must reject repeats along with their row. Division strings get interned through a `QSet` so rows share one copy. Results rows drop their quote texts and shrink the quote vector. LeagueUpdate can then stop re-parsing the bytes for `Div` and use `row.division`. A file without that column gives every row an empty code and keeps them all. `withoutTime` finds the space or `T` with `std::find_if` instead of building a pattern each time.

Then there are the edge cases at the line level. Records marked as having an unclosed quote or as too long are rejected with their own messages. An unended last record with fewer fields than the header names is rejected as cut, and `lastLineCut` is set. Trailing empty header names, the empty columns a spreadsheet leaves, don't count toward that number, so a normal short last line isn't mistaken for a cut one.

The tests need to move to `count()` and `lines()`. Beyond that, they should cover several things. Many identical results lines should give one row with the rest as repeats. More than `kKept` bad lines should report the full count and keep the first ones in line order, even when they are added out of order. A truncated last line should be rejected and flagged, while a complete last line with trailing empty header columns is kept. Over-long lines and an over-long header should get their own messages. Finally, reading through a device and through bytes should agree.